The shared protocol types (results, errors, permission categories and decisions, IDs, clock) currently sit flat in the runtime namespace, and their headers sit at the top level next to runtime and session code. That makes it hard to see which pieces belong to the wire protocol. They should be grouped under their own protocol namespace and folder. The policy loader and its tests must behave exactly as before: same accepted decisions, same error codes and messages.

The policy loader today refers to `Result`, `PolicyDecision`, `PermissionCategory` and `category_from_wire_name` as if they lived in the runtime namespace. `parse_policy_decision` maps "allow", "ask" and "deny" to the matching decision and fails with `invalid_policy_decision` otherwise. `parse_permission_name` asks the wire-name lookup for a category and fails with `invalid_policy_permission`. `apply_permissions_section` and `apply_policy_file` return `Result`s. Once those types move into `protocol`, none of these unqualified names resolve. I will qualify them explicitly rather than add a using-directive, because a blanket `using namespace protocol` would hide the very boundary the move is meant to show. `PermissionDefaults`, `LoadedPolicy` and `PolicySection`-style types stay unqualified: they belong to session or runtime code, not protocol. The header keeps its declarations in step. Its includes point into the `protocol/` and `session/` folders, and `kDecisionKeys` uses the qualified category count and enumerators.

Two names stay unqualified, and I still need to check how they resolve. One is `fail`, which is probably found by argument-dependent lookup on the protocol error type or is declared in runtime. The other is the `invalid_policy_*` error builders. Every other file that uses these types needs the same qualification, including the ULID/ID tests and the policy tests (`ErrorCode`, `Json`). This is purely about names, so the tests should pin down that behaviour does not change. Each of the three decision words should parse. An unknown decision should produce the same `invalid_policy_decision` message and details carrying the field, and an unknown permission name should still report `invalid_policy_permission`.